When a case's comment file is present but holds no bytes while its database row still holds a comment, the start-up check treats the file as present and never writes it again. The comment then stays blank on disk for good. Such files are probably left by writes that stopped partway. The check should rewrite an empty comment file from its row's comment. It must still never overwrite a file that holds anything, and a link in a file's place must not count as an empty file.

This header builds its folder cleanup from small steps on a CaseFileOps. RemoveFolder removes a link in the folder's place as a link, chopping a trailing slash. It treats a missing folder as already gone. Otherwise it lists the folder, removes every name and then the folder itself. RemoveTemporaries lists a folder and removes the program's temporaries, plus names ending in an optional suffix. RemoveBackupParts uses it on the backup folder, and with ".part" on the case folder, but only when that case folder is not a link. Because these are free functions, an ops object that a test substitutes cannot take over a whole folder removal or sweep, and other callers would have to copy the same loops. The file-writing code is also being gathered into one place. So I move both operations onto CaseFileOps as removeFolder and sweep. The callers, including FinishInterrupted and RemoveBackupParts, then call the ops object directly. I still need to check that the new methods keep the link handling and the suffix matching exactly.

The comment-file fix needs one local test: is this a regular file of zero bytes? I use lstat, not stat, so a link to an empty file is not reported as empty. A missing path makes lstat fail and counts as not empty, and such a file is already handled as missing. EnsureRemarkFilesIn then treats an empty file whose row holds a comment like a missing file and writes it. An empty file whose row has no comment is left alone, since it already matches.

Tests should check several cases. An empty comment file with a comment in its row gets rewritten. A non-empty file is never touched. An empty file with an empty comment stays as it is. A link in a file's place is not rewritten. Backup sweeps should still skip a case folder that is a link.